When a file's startxref or /Prev offset lands inside the word "xref" rather than at its start, the reader still accepts the section. It treats "ref", "ef" or "f" as the keyword and reads the table that follows. Other readers treat such an offset as a broken cross-reference and rebuild the table from the file's objects. We want the same: anything but the exact word "xref" there should give the ordinary parsing error that leads to a rebuild. Table-row number parsing should also share the lexer's digit handling, with its overflow behaviour unchanged.

Today `ReadXrefSection` reads the first token at the offset. If that token is a word starting with a digit, it goes to `ReadXrefStream`. Otherwise it accepts any non-empty word that `"xref"` ends with. This tolerance was added on purpose, but it means the file no longer proves the table is where it claims to be, and we then trust rows that may belong to something else. I'm dropping `IsXrefKeyword` and requiring the word to equal "xref" exactly. Any other word throws the existing `kInvalidFileFormat` "Parsing XRef error", which the callers probably already turn into a rebuild; I should confirm that path. I'll put a comment at the check so the tolerance isn't added back.

The file also has its own digit tests: `StartsWithDigit` with a hand-written range check, and `Digits` with a `find_first_not_of` check and a manual accumulate loop. The lexer now exposes `IsDigit` and `IsDigits`, and the scanning code already uses them, so I'll use them here too. `Digits` keeps its two errors. A word that isn't all digits, including an empty word, gives the format error. A valid word is parsed with `std::from_chars` into an unsigned 64-bit value, and both `result_out_of_range` and a value above 2147483647 give `kOverflow`. That matches the old loop, which threw as soon as the running value passed that bound. Leading zeros still parse as before. A digit string too long for 64 bits now overflows through the `from_chars` error rather than partway through the loop, with the same result.

Tests should check four things. An offset pointing at "ref" or "f" inside "xref" now leads to a rebuild, not a table read. A correct offset still reads the table. "2147483647" parses in a row. "2147483648" and a twenty-digit word both raise the overflow error.